The Copy button in the editor's actions bar draws its own icon, label and dimmed shortcut. It does this by temporarily clearing the button's text while the capsule paints, then drawing over the whole widget. That hack changes the button's text in the middle of every repaint. Its content also sits outside the capsule's own drawing, so the pressed-state darkening does not cover it. The button should paint its content as part of the capsule, within the capsule's rectangle. Separately, the reveal button's hint says "Show in Folder"; on Linux it should read "Show in File Manager".

Today the Copy button overrides `paintEvent`. It saves `text()`, calls `setText(QString())`, runs `PrimaryActionButton::paintEvent`, restores the text, and then opens its own `QPainter`. It lays out the doc icon, the label and the shortcut across `width()` and `height()`. Calling `setText` inside a paint event is fragile, because Qt may treat the text change as a reason to update or to recompute the size hint. The overlay is also painted after the base class has finished. That means the `isDown()` darkening that `paintCapsule` fills over the capsule lands underneath the icon and text instead of over them. It also means the content is centred on the widget, not on the capsule rect the base class computed.

The base class already draws its label from one place: `paintCapsule` calls `drawLabel(painter, r, Qt::white)` between the rim and the pressed fill. I'll make that step a virtual `paintLabel(QPainter &, const QRectF &) const`, with the default forwarding to `drawLabel`. The Copy button then overrides only that hook and no longer touches its text. I'll base positions on the passed rect: x starts at `rect.left()` plus half the free width, the vertical middle is `rect.center().y()`, and the text boxes start at `rect.top()` and are `rect.height()` tall. The shortcut's box runs to `rect.right()`. I prefer this to keeping the paintEvent override with more guards, because the hook gives the subclass the exact rect and the base's ordering without duplicating the capsule code.

One thing to check is the disabled look. The old override set opacity to 0.45 itself when the button was disabled. The new hook has no such step, so I need to confirm that `paintCapsule` or `drawLabel` already dims a disabled button, or the label would stay at full strength. While I'm here, the dimmed shortcut colour can come from `ChromeColors::white(0.7)` instead of a hand-built `QColor`, which needs the ChromeColors include.

The reveal hint's title changes to "Show in File Manager", and the header comment describing the group should say the same. A test should pin down that the hint title reads the new text. It should also check that painting the Copy button leaves its `text()` unchanged and emits no text-change side effects. The existing bar layout test, which checks that every visible control sits inside its group for the extract tool's longer copy label, should still pass.